With Unicode's letters turned off, a word search over UTF-8 texts can disagree with reading every text whole. A dotted capital I (or a Kelvin sign) that the alphabet does not list is no word character, yet it lower-cases to an "i" (or "k") that is one, so a line can hold a run that no token holds. The UTF-8 equivalence test never builds such an alphabet, so the gap goes unchecked. It should be covered and answered consistently.

Today Utf8Corpus appends the dotted capital I to the alphabet whenever shape.unicodeLetters is false. So every alphabet-only corpus in Utf8EqualsReadingEveryTextWhole makes that I a word character, and I never test an alphabet that leaves it out. That missing case is the one that breaks the per-line shortcut. Lower-casing İ yields an "i" plus a combining dot. Without the I in the alphabet, the line's lower case holds an "i" that the tokenizer never saw as part of a word. I am making Utf8LineRunsAreTokens refuse alphabets where İ and "i", or the Kelvin sign and "k", differ in being word characters. The corpus needs a shape that reaches that branch.

I am adding a dottedI field to Utf8Shape that decides the append on its own, default false, instead of tying it to unicodeLetters. In the pair loop, unicodeLetters is false when pair % 8 == 1. Pair 9 keeps the dotted I, which keeps the old coverage. Pair 1 leaves it out. For pair 1 I force the key to "i" rather than keys[pair % 14], because only "i" shows the gap between line and token. The test should then pin down that pair 1's result matches reading the texts whole. That only holds if the shortcut declines this alphabet. The Kelvin sign is guarded too, but this change does not exercise it.